The workbench cannot play audio files yet, so a user who opens a recording cannot listen to it. It needs real playback through the default output device. When no output device is present it should refuse clearly rather than play silence. Files that aren't audio should fail immediately with a clear message.

Today `Workbench::shared()` builds the workbench from a clock, ids, settings, dialogs, timers and the app environment, all held as function-local statics. The instance lives in a static `std::shared_ptr`. The workbench now also takes access grants, a process launcher and an audio output. So I add static Qt implementations of those three here and pass them into `Workbench::create`.

Adding a real audio player changes the shutdown story. Static destruction runs after the application object is gone. At that point the workbench would tear down its timer and possibly an open player, and both need Qt alive. I could add explicit teardown tied to `aboutToQuit`. Leaking a heap-allocated `shared_ptr` that is never destroyed is simpler, and the process ends anyway. The platform statics are declared before the instance. The workbench probably still holds references to them, so that still needs a check. Tests should show that position advances during play, holds while paused, and ends at the duration. They should also cover the no-device refusal.